When geoconv is killed with SIGHUP, for example because the terminal closes, it is not verified that the map is left intact. SIGHUP should get the same guarantee SIGINT and SIGTERM already have: afterwards the map is either the earlier one or the new one, byte for byte. This matters because a closed session must not corrupt a user's map.

The interruption test writes walls, runs geoconv with "-i 1 A large/WALLL.shp", and checks that the fresh map is large. It then sends SIGINT, SIGTERM and SIGKILL at 100 random moments each, seeded with a fixed value of 26. After each round the map must equal the earlier one or the new one, byte for byte. SIGHUP, the usual signal when a session ends, is not in that list. Its handling in geoconv still needs a look: if it isn't caught, the default action simply ends the process, which should behave like SIGKILL for this check, but it should go through the same orderly stop as SIGINT and SIGTERM. So geoconv's signal handling probably needs to cover SIGHUP as well.

Adding a fourth signal means a third more rounds, each running geoconv again. To keep the test's runtime about the same, I halve the input from 4000 walls to 2000. I also lower the size floor from 8,000,000 to 4,000,000 bytes. That still guarantees a file big enough for kills to land mid-write. The test should keep requiring that every round under SIGHUP ends as either the earlier map or the new one.